The clock database class still hands its raw SQLite connection to anyone who asks, and the hours benchmarks depend on that: they reach into it to count stored rows, bulk-load punch rows and run hand-written baseline queries. We want the clock database to keep its connection to itself so callers go through its own methods. The benchmarks still need plain SQL for their baselines and for building large test files quickly, so they need another way to talk to the file. They must keep measuring the same things and keep reusing a complete file already on disk.

Today `clock_file` builds a `ClockDatabase` on an existing file only to borrow `handle()` and ask for the highest "ID" in "Clock Data Table". When it has to make the file, it builds another `ClockDatabase`, adds the employees through it, and then uses the same handle for a BEGIN and the bulk inserts. `BM_HandWrittenStatistics` and `BM_HandWrittenWeek` also construct a `ClockDatabase` only to prepare their SQL on its handle. Every one of these uses stops working once the clock database no longer hands out its connection, and the other callers are moving the same way: the audit list now reads through `RowWithId`, and tests open the file themselves.

The benchmarks need raw SQL, so I give them their own connection with `orvane::sqlite::Open(file, OpenMode::Existing)` and call `.get()` where they used `handle()`. I could add a query method to `ClockDatabase` for each baseline, but that defeats the point. The hand-written queries exist to compare against the library path, so they should not go through it. In the read-only places the clock database object is not needed at all. Opening with Existing fits because `clock_file` either finds the file or has just made it before anyone opens it.

In the making path I keep `ClockDatabase clock(file)`, because its constructor probably creates the tables and `AddEmployee` is still the right way to add cards. I then open a second connection for the BEGIN and the inserts. Two connections now share one file. The employees are added before BEGIN, so the clock object's writes should be finished before the second connection takes its transaction. I still need to check that nothing else in that function goes through `clock` while the transaction is open, or the two connections could block each other on the file's lock.

For the existing-file check, the row count still comes from max("ID"), so a complete file is still reused and an incomplete one is removed and made again. One difference needs a look: the old check built a `ClockDatabase`, which probably created any missing tables first. If the table is missing now, the prepare probably fails and the step does not give a row, so `whole` is false and the file is remade. That is the same outcome. For checking, I want each benchmark to run on a freshly made file and on a reused one with the same row counts as before, and the hand-written totals to still match what the library reports.